An upload can overwrite a file outside the upload base directory. Under Wine, a Unix symbolic link inside the base that points to a file elsewhere looks like an ordinary file, so the upload opens the file it points to, empties it and writes into it. A name that is a link to nothing can also lead to a new file being created wherever the link points. Uploads must only ever write, create or empty files that really lie inside the base. When the target turns out to be elsewhere, the upload should be refused as outside the base and leave no file or change behind.

Today `open_for_upload` checks only the directory part of the path. It compares `final_path_of_directory(dir)` against the resolved base, so a junction on the way is caught. It then calls `CreateFileA` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It relies on `is_plain_disk_file` to turn away directories and reparse points, and then truncates the file and wraps it in a stream. Under Wine, a Unix link to a file is not shown as a reparse point, so `is_plain_disk_file` passes. By the time the code could notice anything, `OPEN_ALWAYS` may already have created a file through the link, and the truncation has already emptied whatever the link leads to.

The remedy is to ask where the opened file really is. I will call `final_path` on the handle (probably the same helper `final_path_of_directory` builds on, which still needs a look) and compare the result with the resolved base before anything is changed. That forces two changes to the order of work. First, truncation moves after the check, so a file found outside is never emptied. Second, creation and opening have to be told apart. I open with `OPEN_EXISTING` first, and only on `ERROR_FILE_NOT_FOUND` try `CREATE_NEW`. This way nothing is ever created through a link. A name that cannot be opened yet cannot be newly created either is a link to nothing, and it is refused. Any other error from either call ends the attempt as a failure.

Creating a file and then finding it outside the base still leaves a file behind, so the create asks for `DELETE` access as well. If the check fails for a file this upload made, I remove it through its handle by setting `FileDispositionInfo`, rather than by name, because the name may resolve differently by then. An existing file that fails the check is simply closed, untouched. Going back to a rename-then-check or a path-based check on the file name would not help, because under Wine the name itself reads as a plain file; only the handle's final path tells the truth.

There is a race. Another program may create the file between the failed open and the `CREATE_NEW`, which then reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. I retry the pair once, two attempts in all. If no valid handle results, the outcome becomes `kNotRegular`, as does a handle that `is_plain_disk_file` rejects. The opening logic returns the handle, whether it was created, and the outcome together in a small struct. That requires `Handle` to gain a move constructor, which goes in its own header. The outside-base check now computes the resolved base once and reuses it for both the directory and the file.

The separate truncate helper keeps the main function readable. The stale comment about an owned file handle near the top of the namespace no longer describes anything there and goes away.

A test should pin down five cases. A symlink inside the base to a file outside returns `kOutsideBase` and leaves that file's contents intact. A dangling link is refused and creates nothing at its destination. A new file inside the base is created and written. An existing file inside is truncated before writing. A directory or reparse point under the name still yields `kNotRegular`. If a fixture can force the created-then-outside path, it should confirm that no file remains afterwards.